The credential abstraction in the platform layer is named with "Store" wording: the interface, its error type, the Secret Service (keyring) implementation and the in-memory one. "Store" already means something else in this codebase (the data store, such as `quor_core::Store`), so readers and callers confuse the two. I want the whole credential family to use "Storage" wording instead: `SecretStorage`, `SecretStorageError`, `SecretServiceStorage` and `MemorySecretStorage`, with the engine's matching error code and conversion renamed too. Behaviour, messages and the guarantee that errors never carry the secret must stay exactly as they are.

Today the platform layer declares a `SecretStore` interface with `get`, `set` and `remove`, each returning `std::expected` with `SecretStoreError`. `SecretServiceStore` implements it over libsecret. `store_error` wraps a `GError`'s message and frees it. `find_secret_items` looks up items and can ask a locked keyring to unlock. `get` reports a withheld secret as "the keyring is locked" and non-text as "the stored secret is not text". `MemorySecretStore` is a mutex-guarded map. The trouble is the name. A test in the same project pulls in `quor_core::Store`, so "store" already names the data layer, and `SecretStore` next to it reads like a kind of that Store.

I am doing a full rename, not adding aliases. An alias would leave two names for one thing and keep the confusion alive. So every type, override and test fixture moves together: the interface, the error struct and its defaulted `operator==`, both implementations, and test doubles such as `InspectableSecrets`. The engine side moves with them, `engine::secret_store_error` to `secret_storage_error` and `ErrorCode::SecretStoreError` to `SecretStorageError`. The longer names push some signatures past the line limit, so several declarations get re-wrapped. In this file the comment on `store_error` should speak of the keyring rather than "the store", since the word is now reserved. The helper keeps its name because it is file-local.

One edge case needs a look. If `ErrorCode` is turned into a string that reaches API clients or is persisted, renaming the enumerator could change what goes out on the wire. I need to check how the engine serialises it before I assume the rename is purely internal. The "keychain error: " message prefix should not change. Nothing here touches libsecret behaviour, the locked-keyring handling, or the rule that a missing item is `std::nullopt`.

The existing tests are the guard, renamed to `SecretServiceStorage` suites. With an unreachable session bus, every failure from `set`, `get` and `remove` should still map to the storage error code. Its message should start with "keychain error: " and contain no part of the secret. The private-keyring test should still store, read back and report a locked keyring. The bootstrap test should still start the engine with an unreachable keyring.